Screen navigation currently works with plain integer states and offset arithmetic. A screen adds a first-state constant to a channel index to open a strip, and clamps a subtraction to recover which LED is open. We want each screen state to name its screen and opened LED directly. We also want one shared way for screens to navigate, so that the duplicated lambdas and the fragile arithmetic go away.

Today OpenedLedStripScreen::Enter works out the opened LED from the router's integer ScreenState. It subtracts look_.firstState and clamps the result to the range 0 to rz470::kChannelCount - 1. Closed panel rows call ChangeScreen(look_.firstState + i). So the strip's look carries a raw base integer from the screens constants, and correctness depends on the trigger and grouping ranges never overlapping or drifting. The trigger, grouping and main screens also each define their own toScreen lambda that wraps ChangeScreen. Now that ScreenState becomes a value type with named constructors such as Main, Trigger(led), Grouping(led), Maintenance and Alarms, I can ask it for OpenedLed() instead of doing the arithmetic. StripLook can then hold a pointer to the constructor for its strip (&ScreenState::Trigger or &ScreenState::Grouping). Its opening(i) then builds the right state for panel i.

I add Screen::ToScreen(ScreenState) once in the base class and drop the per-screen lambdas and the ScreenStates.h includes. The opened row still only repaints. Dropping the clamp means OpenedLed() has to give a valid index by itself. I should check that, and a test should pin that Trigger(i) and Grouping(i) round-trip through OpenedLed() for every channel, including the last.